Two small readability problems need tidying, with no change in behaviour. First, the helper that decides whether Ctrl+Tab or Ctrl+Shift+Tab moves between windows sits apart from the file's other local helpers and uses its own `static`. Second, the window-configuration flag for narrowing insulation lists when leaving `txtCalibre` has a name about "the product". Its comment says what it really does: leave the form unmarked as changed. The name should say that.

Right now `PasoEntreVentanas` is a `static` free function placed between `TeclasDeAcceso::FormularioAlFrente` and `TeclasDeAcceso::eventFilter`. The other file-local helpers, such as `Pulsar`, live in the anonymous namespace near the top. I'll move it into that namespace and drop `static`, since the anonymous namespace already gives it internal linkage. It still comes before `eventFilter`, so lookup is unaffected. The logic stays exactly as it is. The keypad modifier is masked off. Tab with only Control gives 1, Backtab with Control plus Shift gives -1, and anything else gives 0.

The flag `EstrecharCalibreConProducto` is passed to `EstrecharAislamientos` in two places. `LlenarListasAislamiento` passes it on load, and `AlDejarCaja` passes it only when the box left is `txtCalibre`. Its comment in `ConfiguracionVentana` says that leaving `txtCalibre` marks no change. So the name describes a side condition, not the effect. Only rewording the comment would leave the misleading name at both call sites, so I'll rename it to `EstrecharCalibreSinMarcar`. That means updating the struct, both uses in `FrmCalculo`, and `frmCalculoA1::Configuracion`. I still need to grep for any other form that sets it; the build will fail on any I miss.

This is a pure refactor, so tests should pin the existing behaviour. Ctrl+Tab and Ctrl+Shift+Tab should still cycle windows, including with the keypad modifier, while plain Tab should not. In A1, leaving `txtCalibre` should still narrow the list without marking the form changed.